In the bilateral/range filter, one NaN or infinite input sample corrupts every output pixel whose window contains it, even when that sample's range weight works out to zero. Such a sample contributes no weight, so it should contribute nothing to the accumulated sums either. Finite inputs must give exactly the same results as they do today. This matters because a single bad pixel currently spreads into a visible blotch.

Today lumaRow, jointRow and chromaRow each compute a weight g, add it to W, and add g times the neighbour sample to the A accumulators. If the neighbour value v is NaN or infinite and g comes out as exactly 0, the product 0 × inf or 0 × NaN is NaN under IEEE rules. That NaN lands in A and poisons the result for every centre pixel whose window reaches the bad sample. The weight path can give zero for such samples. With a NaN, absDiff is NaN, and the RangeCurve probably maps that to 0, though I still need to check that. In jointRow and chromaRow, another channel's factor can also zero out the product. Either way, the weight sum W stays clean while the numerator goes bad.

I plan to add a small inline helper that returns g*v when g is nonzero and 0 otherwise, and use it at every A accumulation in the three row functions. For finite v, skipping the add of 0×v is identical, since A + 0 equals A. So finite results do not change bit for bit. Clamping or sanitising v up front would instead change results, or cost a pass over the data.

If g itself is NaN, the test g != 0 is true, so the NaN still propagates. That is acceptable because W is poisoned as well in that case. Tests should cover three things: a NaN sample and an infinite sample whose weight is zero leave neighbouring outputs finite, and finite-only inputs match the previous outputs exactly. Any vectorised or other variants of these row functions elsewhere probably need the same treatment.